The "database in use" message is spelled out in full three times in the restore code. It appears once in the SQLite file restore, where the backup step or finish reports busy or locked. It appears twice in the server restore: when other sessions are connected, and when pg_restore reports a deadlock. Keeping three copies of the same user-facing sentence invites them to drift apart. Users should get exactly the same wording in every in-use case, and a future wording change should have to be made only once.

Today `restoreFile` and `restoreServer` each pass the same long Chinese literal to `fail()` right before returning or setting `Restore::InUse`. `restoreFile` does this when `sqlite3_backup_step` or `sqlite3_backup_finish` yields SQLITE_BUSY or SQLITE_LOCKED. `restoreServer` does it when the session-count query returns a value greater than 0, and again when pg_restore exits non-zero with "deadlock" in its stderr. These three are the only places the sentence appears in these functions. Other failures use different text: `sqlite3_errstr`, truncated stderr, or `noTool`. Nothing is broken right now. The risk is that someone edits one copy and leaves the others behind, so the same condition shows different text depending on the backend.

I plan to pull the sentence into a single file-local constant in the existing anonymous namespace, next to `kMarkerTables`, with a short comment saying it is the reason given when a restore is refused. A helper like `failInUse(message)` would work too, but `fail()` is already the shared reporting path, and the call sites still need to set or return `InUse` themselves. A named string keeps each call site as readable as it is now. A `QString` built with QStringLiteral at namespace scope is fine because it needs no runtime setup ordering. Behavior must stay identical: the same text, the same return values, and the same branches. A test should check that every InUse path yields exactly this message. Other files that might show the same wording still need a look.